When the user dictionary is reloaded, for example after edits in the dictionary window, the engine reads the new learned stores in the background. The session only switches to them at the next keystroke. Until the person types again, the session holds both the old stores and the new ones. With the largest dictionary, after a window's worth of edits, this comes to hundreds of megabytes kept for no reason. The session should switch to the freshly read stores soon after they are ready, with no keystroke needed, so the extra memory is released promptly.

Today `EngineBridge::reloadUserData` takes the timed lock, calls the seam's `reloadUserData`, decodes the result and returns. The engine reads the stores beside the keys, and nothing swaps them in until the next key arrives. That is why the old and new stores both stay resident. The engine side is getting a call that takes in finished stores and reports whether reading is still under way. The bridge needs a seam entry for it, and something has to drive it without a key.

I'll poll from the main queue. After a reload on the main thread, I schedule an `asyncAfter` every 250 ms. Each run locks the bridge, calls `takeReloadedStores`, and reschedules only while it answers true. A flag keeps more than one poll chain from running, so two reloads in a row still give one look per interval. The callback holds a `weak_from_this()`, which means `EngineBridge` must derive from `enable_shared_from_this`. A bridge released mid-poll is then simply skipped. I could let the engine signal completion from its reader thread instead. That would call back into the host from an arbitrary thread and complicate the locking, so polling under the bridge's own lock on the main thread is simpler. Off the main thread I don't start a poll; the next key still takes the stores in. I'll note this in the header comment on `reloadUserData`.

The seam gains `takeReloadedStores`, defaulting to `tolvani_engine_take_reloaded_stores`. Every fake seam elsewhere needs a stub answering false, or it falls back to the real `tolvani_engine_take_reloaded_stores`.

In this file's fake I add a counter, `storesStillRead`, and have the fake answer true while it counts down, recording "take stores" on each call. The test does two reloads, then advances the fake clock 250 ms and processes events. It expects exactly "reload", "reload", "take stores": one look, not two. With the counter at 2, the chain should keep looking only until the fake reports the stores are in. Four more rounds must then produce exactly two further looks and nothing more. Last, I set the counter high, reload, release the bridge, clear the recorded calls and look again. No call may appear. Because the test now pumps events, it needs `QCoreApplication`.